The name-and-ID watermark shown during lesson playback is still a separate window that floats over the player. It is loaded alongside the player and has to be carried along when a player is replaced, closed, or fails while starting, and when the main window goes home or closes. This bookkeeping is fragile: a player that fails under Wine could leave the watermark behind over the main window. The watermark should belong to the player window itself, showing the student number and name on it. Going home, closing the app, or closing a player should need no separate watermark cleanup.

Today the session-end tests in this file touch the watermark window directly. Before pressing the back label they call forms.water() so it is loaded, and afterwards they expect forms.isWaterLoaded() to be false. The logged-out home test shows forms.water() and expects lblMain_Click to hide it. The close test loads it and expects window->close() to unload it. These tests assume the main window's home and close paths share responsibility for a top-level watermark form. That is the coupling I want to remove, because the watermark is only meaningful while a player is up.

My plan is to move the watermark into the player window and retire the standalone form. The other tests already point to how this works: each PlayerWindow has a watermark() that shows shownText(), and there is a showWatermark() call. Because the watermark is a child of the player, closing or replacing the player takes it along with no separate step, and a player that fails while starting never leaves a separate window behind. The alternative is to keep the floating form and patch every exit path to unload it, which is the same fragile bookkeeping I am trying to remove.

So in this file I drop the header include and every line that loads, shows, or checks the old watermark. The rest of each test stays as it is. It still checks that pending records go to both servers once, that the login panel is shown when nobody is logged in, and that closing sends the record once and unloads the other windows. Elsewhere, the forms configuration loses its window-effects member, and the browse, disk-playback and lesson-video tests now check the player's own watermark. The tests should pin down that the watermark is visible on the started player with "123456,王小明", and that a failed start leaves no media player at all.